The kill-write tests have gaps. The compaction test counts writes to the container file by its inode. Once compaction replaces that file, its inode number can be freed and reused by another file, so the count may include writes that never touched the container. When a byte comparison of whole file images fails, the output is large and says little about what changed. Nothing covers two files that share an image name: when another writer is busy with "box.~z", compacting "box.vyn" must be refused and leave both files untouched. The suite should be dependable and cover that case.

The compaction kill test runs the writer with "compact" and expects zero writes into the container file, as the shim counts them by inode. Compaction writes an image and renames it over the container. After that rename, the old file has no name left, and its inode can be freed. A freed inode number may come back to another file created later in the run, perhaps the next image. The shim would then charge that file's writes to the container, and the test could report writes the compaction never made. I want the original inode held for the whole run, so that its number cannot be handed out again.

The simplest way that needs no change to the shim is a second hard link. Before running the writer, I link the container path to "box.vyn.inode" in the test directory. The inode then keeps a name after the rename, and its number stays taken. I unlink it right after the run, before checking the result. I considered making the shim track by path instead, but the point of counting by inode is to follow the file itself rather than its name, so I keep that approach.

Several checks compare whole byte vectors with EXPECT_EQ. When they fail, gtest prints both vectors, which hides the useful line. Comparing with EXPECT_TRUE on equality and adding a short message ("the file changed", "another file's image changed") gives a readable failure. The outcome of each check is the same.

The new case is the shared image name. Beside this test, RemoveLeftImage is being tightened: it removes a leftover image only when it is a regular file owned by this user. It returns E_SHARING_VIOLATION when it cannot take the image's writer lock, meaning another compaction is writing it. The test builds "box.vyn" with one entry marked "gone" so compaction has work to do. It writes random bytes to "box.~z" and takes that image's lock with LockContainerFile, as another compaction would. CompactContainer on "box.vyn" must then return E_SHARING_VIOLATION. After unlocking, the container bytes and the image bytes must be exactly as before, and the folder must hold only "box.vyn" and "box.~z". That pins down that a refused compaction neither removes the other writer's image nor renames it over its own file.

The tests need "container/kfs.h" for CompactContainer. Cases the new check in RemoveLeftImage leaves alone, such as a symlink or another user's file at the image name, could get tests later. The two tests here only need the inode hold and the lock.